Fetching a prepared card picture or its half-turned version repeats the same lookup twice over. The bounds check against the number of queued pictures is copied into both public accessors of the look-ahead picture loader, and the internal routine that waits for and takes over a picture trusts its caller to have checked first. The card-face wrapper likewise repeats its search for the card's position. Behaviour is correct today, but any new caller could skip the check and index past the end. Both accessors should share one guarded path, and the faces code one lookup, with identical results.

Right now PicturesAhead::picture and PicturesAhead::halfTurned each lock shared_->mutex, return an empty QPixmap if i is negative or not below shared_->done.size(), and then call takeOver(std::size_t(i)). takeOver itself does no range check: it grows taken_, handedOut_ and handedOutTurned_ to i + 1, returns early if the picture is already taken, and otherwise waits on shared_->arrived until shared_->done[i] is set before moving the image and its turn out. Called with a bad index, it would read shared_->done out of range, so its safety depends entirely on each caller repeating the check.

I want the check inside takeOver. It will take an int, do the locked range test first, and return false when the index is out of range, or true once the picture is in hand, including the early return when it was taken before. Then picture and halfTurned shrink to one line each: take over, and hand back the matching stored pixmap or an empty one. I keep the range test in its own short lock scope ahead of the vector resizing, as the callers do today, so the local vectors are only grown for valid indices and the waiting loop still takes the lock separately. A plain int index, converted once to std::size_t after the check, avoids the conversion of a negative value into a huge unsigned one. The header comment for takeOver needs rewording to mention the false return.

FacesAhead::face and halfTurnedFace both run the same std::find over cards_. I'll add a private indexOf returning the position or -1, and keep each caller's own fallback: face still falls back to cardFace for unknown cards, halfTurnedFace still returns an empty pixmap.

Nothing observable should change. A test should confirm that negative and too-large indices give null pixmaps from both accessors without growing state or blocking, that valid indices return the same picture on repeated calls, that asking for the half turn first and the picture second works, and that unknown card numbers still fall back as before.